The move from the older Manager has Windows-only steps: running PowerShell, listing installed apps, proving an app's install, and finding the program's own file. Today a desktop-less or headless shell has no answer for these steps. Such shells, including the one tests fall back on, should refuse them cleanly. Without that, the migration code cannot run there.

This file is the shell for when there is no desktop. Every service it hands out is a refusal: NoUpdater fails with kNoDesktop, and updater() returns a function-local static. The base Shell is getting a virtual migration() that returns a MigrationPlatform. This file defines Shell's defaults, so it has to provide that default too. The GTK shell and the harness each supply their own platform from make_migration_platform. The test RecordingShell falls back to Shell::migration() when a test injects nothing, so this default is what those tests see.

I'll follow the updater pattern. I add a final NoMigration class: run_powershell, prove_app and own_program fail with kNoDesktop, and installed_apps returns an empty list, since an empty list is an answer and not a failure. A static instance lives in Shell::migration(). A test should check that, with nothing injected, each step refuses and no app is listed.